Under C++20 a SortedAssignment::Path and a std::vector<NodePtr> already compare with each other through ==, <, <=> and the rest. The standard's comparison concepts still reject the pair, though: equality_comparable_with, totally_ordered_with and three_way_comparable_with all fail. For the same reason std::ranges::equal_to, std::ranges::less and std::compare_three_way cannot take a path and a vector. These should work in either order and with any qualifiers, just as they do for two vectors, so that generic C++20 code treats a path like a vector.

Today Path has friend operators for the six comparisons and, under C++20, a <=> that yields std::strong_ordering. A std::vector<NodePtr> on either side compares as the path built from it. The cross-type concepts also require a common reference between the two types. A path converts to a vector and a vector converts to a path, so each of common_reference's fallbacks, which rely on convertibility in one direction, probably finds both directions viable and is ambiguous. There is then no common reference, and every concept and ranges function object built on those concepts refuses the pair. Adding or changing operators won't help. The fix is to specialise std::basic_common_reference for Path with vector<NodePtr> and for vector<NodePtr> with Path, taking any qualifier templates, and to name the vector as the type. Choosing the vector matches what two vectors get, and both sides already convert to it. I'll guard the specialisations with __cpp_lib_concepts and include <concepts> under __cpp_concepts. I'll also extend the comment above the friend operators to point at them.

The tests need a matching guard. The C++20 build should stop with an #error if the library lacks either three-way comparison or concepts. Otherwise the checks would quietly drop out. A static check should pin common_reference_t as the vector for const&/const&, &/&&, and plain values in both orders. It should also check that the three concepts hold with strong_ordering, and that compare_three_way, ranges::less and ranges::equal_to accept the pair. Running the same check on vector against vector gives the baseline.